Extracting an entry from a downloaded zip archive currently opens the destination path with a plain truncating open and writes whatever the entry yields. That has two problems. Any file or link already sitting at that name is written through. And nothing limits how many bytes one entry may produce, so a small archive could fill the disk before anything notices. Extraction should always create a fresh file and never follow a link at the destination. It should stop an entry that yields more than it declares, or more than a generous fixed ceiling, and remove the partial file. The integrity test of an entry should apply the same bound.

Today `ZipArchiveReader::read_entry` opens the entry with `zip_fopen_index` and copies it in 64 KiB chunks until `zip_fread` stops returning data. Once the entry is open, it fails only on a read error or a short write. `extract` opens a `QFile` on the path with WriteOnly|Truncate, which follows whatever already exists there. `test` runs the same loop with a null device. Neither path has any notion of how much an entry should produce, so an entry's output is bounded only by what the archive yields.

I'll give `read_entry` a `max_bytes` argument. Before opening the entry I `zip_stat_index` it, and if the archive states a size smaller than the cap, that declared size becomes the cap. I then keep a running total and fail as soon as it exceeds the cap, whether or not there is an output device. That means `test` enforces the bound too. The ceiling, `kMaxExtractedBytes`, lives in the header so both callers share it. Trusting the declared size alone would not do, because it may be absent (the ZIP_STAT_SIZE bit unset) or may not match the data. So the stated size only ever lowers the fixed cap and never raises it. A failed stat now fails the read outright.

For the destination I'll use `update::open_new_temp` rather than reopening by hand. It unlinks any stale file or link and then creates the file with O_EXCL|O_NOFOLLOW. `ItemTransfer`, `copy_to_temp` and `write_over` adopt the same helper, so every installed file is created the same way. On failure `extract` still removes the path. Tests should cover four cases. An entry over the cap fails and leaves no file behind. An entry producing more than its stated size fails. A symlink planted at the destination leaves its target untouched. And `test` rejects an oversized entry.